The dam-break benchmarks that time one per-particle pass, the transfer back and the scatter, each repeat the same block of reporting code. Each copy computes the grid's cell and face counts, sets items and bytes processed from a per-particle, per-face and per-cell byte model, and records the thread count, the particle count and ns per particle. Only the three byte weights differ between the copies. I want that reporting written once and shared, so the figures stay consistent across these benchmarks and adding another per-particle pass takes one line. The reported numbers must not change.

BM_DamBreakTransferBack and BM_DamBreakScatter both end with the same tail after the timed loop. They read the grid from the engine config, take C from gridCellCount and F from the sum of gridFacesU, gridFacesV and gridFacesW, and set items processed to iterations times n. Bytes processed are iterations times (P·n + F_w·F + C_w·C). The transfer back uses 64, 8 and 9 as the weights, and the scatter uses 32, 32 and 12. Both then set the threads, particles and ns_per_particle counters, and ns_per_particle is an iteration-invariant inverted rate over n. The scatter also records an affine counter, which only it has.

The need is that the two copies can drift apart. Someone could change the counter definition in one copy and forget the other. Any new per-particle benchmark would also copy the block a third time. The only real difference between the copies is the three weights, so a helper that takes state, threads, n and the three per-unit byte weights covers both calls.

The helper, reportParticlePass, has to sit above both benchmarks. Before the change, each copy reads the grid from a local e, which is probably a reference to engineState(). The helper has no such local, so it calls engineState().config.grid itself. That assumes the engine state is still the live one at that point. It is, because shutdownSolver runs only after the reporting in both benchmarks. I leave the affine counter inside the scatter benchmark because it is specific to it, and each benchmark keeps its own SkipWithError check. I also keep the order: reporting first, then the error check, then shutdown. One thing I considered is passing the byte weights as a small struct. Three named doubles with a comment that explains the model are enough for now.

The edge cases concern the arithmetic. I pass the weights as doubles, so the bytes expression stays in floating point, just as it did when the transfer back used 64.0 and the scatter used 32.0. The int64_t cast happens at the same point as before. The integer weights 8, 9, 32 and 12 used to multiply double F and C, so the results do not change. The counters keep their names, so anything that reads the benchmark output, such as a comparison script, should still work. That still deserves a quick look.

No behavioural test applies. The check is to run both benchmarks before and after the change and confirm that bytes_per_second, items_per_second, threads, particles, ns_per_particle and, for the scatter, affine match within the usual noise, and that no counter has disappeared.